The input list only knows whole files. A CUE sheet next to an album image cannot be added, and the open dialog does not offer it. A long file with chapters can only be converted as one piece. Users want a sheet listed as its tracks, each row named and timed the way its output will be and showing the image's cover. A sheet whose audio file is missing should be reported with the other files that could not be added. A file with chapters should be listed as its chapters whenever "Split by chapters" is on, and as the whole file again when it is off. The page's tests need to cover all of this.

Today every row on the input page stands for one file on disk. The open-dialog test builds its expected list from the video and audio extension lists only. None of the tests says anything about tracks within a file. The work elsewhere teaches the probe to return a sheet's tracks and a file's chapters, teaches the model to hold a track per row and to regroup chapter rows, and teaches the converting page to carry that track into the batch. This test file has to state what the user sees on page 1 as a result.

The first new test is for a sheet. I write a six-second FLAC with a picture and a CUE that names it, with three tracks. Track 02 starts at one second. Track 03 has an INDEX 00 at 00:02:50 and an INDEX 01 at 00:03:00. The lengths I expect are 1, 2 and 3 seconds, in microseconds, which pins down the rule that a pregap belongs to the track before it. If the pregap were given to track 03, the last two lengths would come out differently. Each row's file name must still be the image, so Order() repeats it three times. The caption role must give "01 - First" and the rest, which is the output stem. The duration cell of the last row and the count label must agree with the track lengths. The cover must be a decoded picture, not the generic audio icon. Comparing cache keys checks that, and it also guards the change in the picture code that skips the seek for an attached picture.

In the same Add call I include a second sheet that points at a missing lost.wav. It has to end up in FailedFiles, once, with the missing name in the message. Reporting it there, rather than silently listing nothing, matches how an unreadable file is already treated. Writing the sheets needs a small helper, so I add a WriteText function next to the colour predicates. It uses QVERIFY inside a void function, which works for a helper.

The second test covers chapters. The split switch lives on page 2, so I include PageOutput.h and QCheckBox and toggle CheckBoxSplitChapters directly. The things to pin down follow. With the switch off, a chaptered file is one row with no caption. Turning it on splits rows already listed, and it must also update the variable the batch reads. Files added while it is on arrive split. A chapter row the user deleted stays gone while the file is split. The deletion is forgotten once the file is whole again, and turning the switch back on restores all seven rows. I also check that the whole row's duration returns unchanged, so regrouping does not lose the original row.

I keep one plain WAV ahead of the book in the list. That way I can check that regrouping keeps row order and leaves other files alone. Selecting row 2 removes "02 - Middle" of the first copy only, and the second copy added later keeps all three chapters.

Finally, the open dialog has to accept ".cue", in either case, so I add a sheets list to the extensions the test loops over. Together with the integration test, which converts the same kind of sheet into three files of 44100, 88200 and 132300 samples, this covers the feature end to end.